The report card's spreadsheet export writes whatever text it is given straight into its cells. A spreadsheet opening the file reads any cell that begins with "=", "+", "@", a tab or a carriage return, or a "-" followed by more text, as a formula. So a student, class or exam name typed like that, or a subject name, code or grade, shows up as a computed value or an error instead of the words. Such text should come out exactly as typed. The maximum, pass and obtained marks must still open as numbers.

Today excelHtml puts the header fields (studentText, classText, examText and date) through htmlEscape only. Each grid cell goes through the cell helper, which is htmlEscape of row.value(column), and the totals and status lines get htmlEscape as well. HTML escaping keeps the markup valid, but it leaves the leading character alone, and that leading character is what makes a spreadsheet decide between formula and literal. Core now carries the shared rule: spreadsheetText puts an apostrophe before text that would be taken for a formula, and SpreadsheetCell::figure marks a value the program computed so that it is written as it stands. The voucher export and the CSV writer already go through the same rule, and I want the report card to match them rather than keep a check of its own.

I plan to add two small local helpers. sheetText is htmlEscape(spreadsheetText(text)), and it covers the header fields plus the totals and status lines. sheetCell makes columns 2 to 4 (max, pass and obtained marks) figures and every other column plain text, then escapes cell.written(). I would rather not apply the apostrophe rule to every column. A negative or signed mark in a figure column would then gain an apostrophe and stop being a number, and the test data already pins down that a figure such as "-1500.00" has to pass through untouched. The old cell helper stays, since the other export paths in this file probably still use it. I need to check that before deciding whether to remove it.

The choice of which value is the raw one matters in a few places. passed(in.statusText) has to keep reading the raw status, because the apostrophe exists only for the written cell. The same goes for gradeStyle, which is picked before any escaping happens. A lone "-", which report cards often use for an empty mark, is left alone by the rule in any case. Text that already begins with an apostrophe before formula-like text gets one more, so it reads back as it was typed. The apostrophe is added before HTML escaping, so whatever htmlEscape does with "'" decides the final bytes. I still need to confirm that the spreadsheet turns that back into a plain apostrophe prefix.

A test should build Inputs with a student name and a subject name that start with "=", and a grade that starts with "+". It should expect each of them to appear in the output prefixed with an apostrophe. It should also put marks like "-5" and "+3" in columns 2 to 4 and expect them unchanged. A plain name such as "Class 5 - A" should come through with no change either.